The tool's tests can only run it through a shell and wait for it to exit. That makes it impossible to test how the tool behaves under faults: being killed by a signal partway through a video, how much memory it used, or whether it leaves stray files in the output folder. We want tests that can start the tool, act on it while it runs, then collect how it ended and what it wrote to stderr, and list what is left in the scratch folder. This is needed to check that an interrupted run never destroys or half-writes output.

Today the fixture has `shell`, which runs a command in the scratch folder, and `tool`, which quotes the binary path and passes the argument string to `shell`. Both block until the process is gone, so a test never holds a pid. With no pid, it cannot send a signal mid-run or look at the tool's open descriptors. A shell between the test and the tool would also hide the signal status. The plan is to split running into `start_tool` and `finish_tool`. `start_tool` takes an argument vector and calls `posix_spawn` on `TESSAPINT_TOOL` directly, with no shell, so arguments need no quoting and the pid is the tool itself. A file action sends fd 2 to `.stderr` in the scratch folder, opened with truncation. I use a file rather than a pipe so the tool never blocks on a full pipe while the test sleeps or polls.

`finish_tool` uses `wait4` rather than `waitpid` so the rusage comes back with it and tests can bound `ru_maxrss`. For a signal it reports 128 plus the signal number, matching the shell convention, plus a flag, so `SIGKILL` and ordinary exits can be told apart. It reads `.stderr` into the result and then deletes it. `Finished` is declared in the header with `<sys/types.h>` for `pid_t`.

`folder()` lists the scratch directory, sorted, without `.stderr`. Tests can then assert that no temporary or partial output survives a signal. If a test lists the folder before `finish_tool` has removed `.stderr`, that file still must not count. The bad-input cases move to a new faults test file that uses these helpers. Tests there should pin the exit status for each signal and check that the old output is unchanged.